Drawing a shaded round disc, lit toward one point and darkening to its rim, is written out by hand in several places: the tyre, the panel screws and the sheep's wool curls. Each copy builds a radial gradient, sets two colour stops, fills a circle and frees the pattern. The copies differ only in their numbers, and they are easy to get wrong or let drift apart. I want one shared way to draw such a disc that every site uses, with the rendered output left exactly as it is now.

Right now DrawTyre creates a cairo radial pattern. The inner circle sits at (cx − 0.3r, cy − 0.3r) with radius 0 and the outer circle at (cx, cy) with radius r. It adds a light grey stop at 0 and a near-black stop at 1, fills the arc and destroys the pattern. Screw does the same thing with a 0.5 inner radius and steel colours. The sheep curl loop does it too, with a 0.3 inner radius and cream colours. The only things that vary are the centre, the radius, the light point, its spread and the two colours.

So I'm adding FillLitDisc next to DrawTyre. It takes cx, cy, r, lx, ly, lr and two Colour values, and it does the whole pattern lifecycle. I'll declare it in the header beside the other drawing helpers so Screw and DrawSheep can reach it. I'm not hard-coding the light offset as a fraction of the radius. DrawTyre uses 0.3·radius, but Screw and the curls use a fixed one-pixel offset, so the caller passes the light position explicitly. The spread also changes between call sites, so it stays a parameter. The colour stops take Colour's R, G, B and pass them straight through, so the brace-initialised literals keep the exact values.

The helper leaves the pattern as the current source and doesn't save or restore anything. That matches the old code, where each caller sets a new source afterwards. The rest of DrawTyre, including the shadow and the rim well, is untouched. A test should pin down pixel-identical output for a tyre, a screw and a sheep before and after the change. It should also check that no pattern is leaked.